The computer and human shop steps each define their own copies of the shop's sound-effect numbers: the purchase sound is 2 and the select/finish click is 18. These can drift apart. The shop's sounds should be defined once, in one shared place, so both kinds of customer use the same sounds.

Right now the computer shop file has its own kPurchaseSound = 2 and kFinishSound = 18. The human shop file has its own kSelectSound = 18 and kPurchaseSound = 2. So one sound, number 18, goes by two names, and the purchase number is written down twice. A computer customer finishing and a human clicking a slot or NEXT both play 18. That is really one "shop click". I'll put kPurchaseSound and kShopClickSound as inline constexpr in the shop header next to ShopState, with a short comment saying what each sound is for. Then I'll delete the local copies and switch both files to the shared names.

I could keep per-file names that just alias the shared values, but that keeps the duplication this is meant to remove. The numbers stay the same, so nothing you hear changes. While here, the whole-shop frame test should click NEXT for the first customer early and press Esc with the second customer. It should then check that the customer after the answer is 1, and that quitting leaves currentPlayer at 1.